The list window's status line and some list-building messages can't be translated. The byte counts, the "OK", "FAILED", "missing", "unreadable" and "passed over" counts, the "bytes for time, rate" part, the file-count head and the bad-signature note are all built from fixed English strings. Only a few parts go through the translator today. Every part of that line, and the "too many files to list" error, should be translatable with proper plural forms chosen by the count. Translators should also be able to place the list of results and the rate wherever their language needs them.

Today FinalStatusText builds most of its parts with QStringLiteral. The counts are fixed English: "%1 OK", "%1 FAILED", "%1 missing", "%1 unreadable" and "%1 passed over". The hash-mode part is "%1 for %2", and when time and bytes are both positive it appends ", %1/s". The bad-signature note is a bare literal. The head of the line comes from CountText, which glues the formatted number to a Latin-1 "file" or "files". Only "not checked", "unread lines" and "outside" go through a local Counted lambda that calls translate with a numerus. Those are marked with QT_TRANSLATE_NOOP, though, so lupdate doesn't know they are plural messages. BytesText also uses CountText with bare "byte"/"bytes".

My plan is to make CountText the single plural helper. It will take source texts containing %1 and pass the count, clamped to INT_MAX, as the numerus to QCoreApplication::translate in the "ListRows" context. Then it substitutes FormatNumber of the count, so the digits stay formatted the way the rest of the line formats them. The Counted lambda then becomes a thin wrapper that clamps negatives to zero and calls CountText. Every marker becomes QT_TRANSLATE_N_NOOP so lupdate records numerus forms. I still pass the one/many pair even where the English is identical ("%1 OK" twice), because the code picks the text by Count == 1. The translator's numerus forms do the real work.

For the rate, I don't want to translate "%1 for %2" and then append ", %3/s". That fixes the word order in English. Instead I'll translate two whole texts: "%1 for %2, %3/s" when Milliseconds > 0 and Bytes > 0, and "%1 for %2" otherwise. The condition matches the old one exactly. The head works the same way. Rather than concatenating the count, a colon or comma, and the joined parts, I translate " %1 file: %2" / " %1 files: %2" for check mode and " %1 file, %2" / " %1 files, %2" otherwise. %1 is filled with the count, and .arg(Listed) fills %2. The join separator ", " between parts stays fixed. That's a compromise: a translator can move the list but not re-punctuate it. I'll add //: comments so translators know what each placeholder holds, since "%1 for %2" alone says nothing.

The PlanHash error about too many files also gets a numerus, from Found clamped to INT_MAX. That means putting the throw in braces to hold the local. In UnreadLinesText I only rename the local to Unlisted and reword the comment. The count has to stay computed outside the translate call, because lupdate's parser hangs on a template argument inside it.

There are edge cases to keep. The leading space on the head text has to survive translation, because the old output began with u' '. Negative qsizetype counts must not wrap when cast to size_t, so I clamp at zero first. Counts above INT_MAX are clamped only for the numerus; the printed number stays exact. BytesText below 1000 keeps its max with zero. The kB/MB unit path is left as is.

Tests should pin down the exact English output for check and hash modes: one file versus many, with and without a rate, with zero milliseconds, and with a bad signature. They should also cover BytesText for 0, 1 and 999 bytes, and the too-many-files message. The .ts files need regenerating so the new numerus entries and removed literals are picked up. Other callers of CountText also need a look, since its arguments now have to be %1-bearing, marked texts.